When a download resumes a kept part and the server ignores If-Range, which happens with a server that compares no validators or with a mirror holding another copy, the server answers 206 with the rest of its own, newer version. Today that rest is spliced onto the old part, and the result is a file that matches neither version. The resumed rest should be refused when its ETag names another version. The kept part should be dropped, and the next attempt should fetch the file whole.

RangeAnswerFits already refuses a 206 whose trimmed ETag is non-empty, whose validator is strong (it starts with a quote) and which differs from body.validator. That check applies only on the range path. StartBody handles the resume of a kept part. When status is 206 it checks only that the kept part is being resumed (or the request is range_only) and that Content-Range starts with the expected offset, and then sets body.offset to resume_from. A 206 from a server that ignores If-Range therefore passes those checks and gets spliced. I am moving the ETag comparison into a helper, SameVersion, which returns true when the ETag is empty, when the validator is weak, or when the two match. RangeAnswerFits keeps its own message and its same behaviour. StartBody calls the helper after the Content-Range check and sets size_failure to "the server sent the rest of another version of the file". I put the failure in size_failure so that it is probably handled like the other bad-part failure: the kept part is dropped and the next attempt starts over. That path needs a quick check. A weak or missing validator still lets the splice through, because there is nothing to compare against.

The test server needs a way to answer a Range whatever If-Range says. That means a behaviour flag, read from and written to the settings text, and AskedPart skipping the If-Range match when the flag is set. The test should cut an old file at half, serve new content with a different strong ETag that ignores If-Range, and expect that exact failure reason and nothing left on disk. It should then expect a second attempt to yield only the new file.